A tiny PNG whose text or profile chunk declares a huge length, for example a 200-byte file declaring a 2 GB text chunk, makes the decoder allocate that much before it finds the data missing. Such a file should be refused quickly, at a cost near its real size, so the fuzz targets' memory limit holds.

DecodePng already caps image size with png_set_user_limits and sets png_set_chunk_malloc_max to 8 MB. That chunk limit only warns. libpng still allocates an ancillary chunk's declared length for text or ICC profiles, then finds the bytes absent. None of those chunks changes the pixels, so I'd rather libpng not read them at all. Telling it to never keep unknown chunks, with a null list and -1 so the rule covers every chunk except IHDR, PLTE, tRNS, IDAT and IEND, skips the ancillary ones unread. Raising the limit or checking lengths myself would mean parsing chunks by hand. tRNS still matters for transparency, and libpng reads it into a small buffer of its own, so it is unaffected. I still need to confirm that libpng's default skip of unread chunks does not buffer them.

For a test, I'll build a header-only RGBA PNG and append a tEXt chunk whose length field starts with 0x7E, about 2 GB, followed by only a few bytes. I'll add it to the refused cases, which check that the picture is rejected and the previous picture kept. Under the fuzz memory limit this also catches a large allocation if one comes back.